Exporting the device list to CSV writes every value exactly as stored. When the file is opened in a spreadsheet, a value such as a parameter that begins with "=" is taken as a formula and not as text. Users need a second export, offered beside the plain one in the Data menu, that writes such values so a spreadsheet shows them as text. The plain export must stay exactly as it is so that it still imports back unchanged. Separately, the import preview grid may cut off a long refusal reason, and users need a way to read the whole reason.

The Data menu test currently writes a file with only DeviceName, IPAddress and Role, imports it, and then exports once through `ExportDevices1`. It checks that the bytes match `ExportDevices(db())` and that the last message box starts with "Wrote 2 devices to ". None of those values begins with a character a spreadsheet would treat as a formula, so nothing in the test could show the problem. I am adding a Parametres column where Gate holds `=1+2` and Core switch has a blank value. A blank text is stored as NULL, so the second row covers an empty cell, which must not be changed.

I want the fix to be a separate action, `ExportSpreadsheet1`, and not a change to the existing export. The plain export has to round-trip: the admin tool's test exports, imports and exports again and expects the same bytes, and it includes values like `-1 below` and `@prog`. If every export put an apostrophe before those values, the import would read the apostrophe back as part of the value. A separate export for spreadsheets puts `'` before such values and leaves every other value as it is. The CLI does the same thing with an option on export, and there only the three formula-like values gain an apostrophe. The GUI should share that one code path, so the helper `ExportDevices` in the test needs a flag. I still need to check where that helper lives and what else calls it.

In the test I run both exports in a loop over `safe`, each writing to its own file ("out" or "safe" plus ".csv"), each with its own ModalDriver. Comparing the whole file to `ExportDevices(db(), safe)` pins the format. A direct check that the bytes contain `,'=1+2,` only when `safe` is true shows that the apostrophe really appears and that the plain export does not get it. The surrounding commas match the CLI column order, where Parametres is followed by PingInterval. The "Wrote 2 devices to " message must still appear after each export. A value that needs CSV quoting would have the apostrophe inside the quotes; the CLI test covers that case with the HYPERLINK value, so I don't repeat it here.

The second need is in the import preview. The refused row shows "3 Refused 10.0.0.4 bad AcceptSlow: …", and a narrow column can cut the reason off. I want the LineColumn cell to carry the full problem text as its tool tip. For row 0, which is the refused line 3 because refusals sort first, the tool tip should read "line 3, column AcceptSlow: is \"maybe\"; it is 0 or 1". That is probably the same text the problem object already gives for the CLI's list, so the model only needs to return it for `Qt::ToolTipRole`.

What the tests must pin down: the tool tip text on the refused row, an exact byte match for both exports, and a formula value that gains an apostrophe only in the spreadsheet export. The import button must still be disabled while a line is refused.